Dive records with a temperature channel are decoded without any check on whether the temperature is physically possible. A tag's thermistor reads from -40 to +60 °C, but a corrupted sample reading something like -246.80 °C goes straight into the _tdr output. Other sensors (CTD, pressure, magnetometer, accelerometer) already treat a reading outside the sensor's range as damage once enough good readings have come before it. Dive temperatures should work the same way. With -recover, a restart after damage should also be judged against the sensor ranges learned before the damage, so that a bogus dive found at a restart is thrown out rather than kept.

Right now the dive stream decoder checks depth steadiness and, for magnetometer dives, the magnetometer temperature. The dive temperature, carried as a raw u16 in 0.05 K counts, is never judged. The struct that tracks per-sensor range evidence already counts steady CTD values and accelerometer bursts and flags wild ones. Those checks only report damage after a run of in-range readings, so that a tag which truly reads oddly is not cut short at its first sample. Dive temperatures need the same treatment. I'll add a steady count and a wild flag for them, plus a check `tdr_temperature_in_range` that takes the raw count.

The bounds come straight from the thermistor. -40 °C is 233.15 K, which is 4663 counts. +60 °C is 333.15 K, which is 6663 counts. Both ends are in range, so 6664 and 4662 are the first wild values. Following the accelerometer's threshold of 64 bursts, the temperature check needs 256 in-range samples before it judges. The opening sample counts toward them. I'll run the check on the opening sample right after `read_opening`, at `r_at`, and on each later sample next to the depth and magnetometer checks, before the previous sample is emitted. A failure ends the stream the same way those checks do, with TDRCODE_EOF, and the existing hint(551) reporting should then apply.

The second problem is in `try_restart`. It resets `d.evidence` to a fresh `Evidence{}` because the data after the damage may belong to another deployment. That reasoning fits deployment-specific evidence, but not sensor ranges: a thermistor cannot read -246.80 °C on any tag. With the reset, a dive found at a restart starts with zero steady samples, so its wild opening sample is never judged and gets written out. I'll save `d.evidence.ranges` across the reset rather than stop resetting altogether, since the rest of the evidence rightly starts afresh. Carrying the whole ranges struct also carries the accelerometer calibration fields stored in it (acc_scale, acc_offset, acc_changes). Whether those should survive a restart into what may be another deployment still needs a look.

For the range test I'll extend the existing table-driven test with a regime 1 dive. Its opening sample reads 5730 counts (13.35 °C), followed by zero steps, until sample `wild` escapes to `value`. The rows pin both bounds at wild 256: 6663 and 4663 pass, and 6664 and 4662 give hint(551). A row at wild 255 with 6664 shows that 255 prior samples are not enough. That way the opening sample is pinned as counting toward the 256.

For the restart test I'll build a dive of 301 in-range samples, then a stray 0xFF, then a dive whose opening sample is 527 counts (-246.80 °C), then a clean dive at 06:20:00. I'll assert the image size so the offsets stay honest. The expected result: -recover exits with status 3, "-246.80" appears nowhere in the _tdr output, and the output's tail is the first dive's last line at 06:05:00. That line is followed by a gap note for 20 bytes from offset 641, "end-of-data code with data after it", and then the third dive's two lines.

That pins the behaviour: the restart at the second dive is taken back at its first sample, and decoding goes on at the third dive. It also shows that the first dive's lines all stay. Before the change to `try_restart`, the -246.80 line would have appeared, which is exactly what the test guards against.